When data.mdb is restored from a backup taken before some sends, the service has no memory of those sends. Agenda reminders, a contact's greeting for the day, or a reply to a stored message can then go out a second time, and the report page does not show that they were sent. We want a record of each send, kept outside the data file. That record must survive such a restore, so that at start the data file is made good and nothing already sent is sent again.

JobContext carries what each job needs: config, clock, prompt, secrets, provider settings and files. It also holds two optional helpers, a NoticeThrottle pointer and a HeldPackageIds pointer, and a trouble() method that reports through the throttle. A send is traced (SendTrace) and then goes out. Both the trace and the outcome are recorded in data.mdb, and only a package id whose record failed is held apart, so restoring an older data.mdb erases nearly every trace of it.

The new SendJournal keeps each send beside the data file. I wire it into JobContext as another nullable pointer, defaulted to nullptr at the end of the constructor. That keeps every existing construction valid, and a context without a journal simply writes nothing. I'd rather not have each job call the journal and handle errors on its own. Instead JobContext gets journalBegin and journalSettle wrappers. If the journal refuses a write, the wrapper reports it through trouble() and the send still goes ahead, because the data.mdb record stays the primary one. A failed journal write is a nuisance, not a reason to hold back a reminder. The header now includes sendoutcome.h and sendjournal.h so it can use SendOutcome and SendJournal::Subject. Callers can reach the journal directly through sendJournal().

Beyond this header, PelloraService has to own the journal, pass &m_sent into the context, and replay it at start before the held ids are written. Each job (AgendaReminders first) has to gather its subjects and call journalBegin after the trace and before gateway.send, then call journalSettle on the reply. Tests should check that a null journal is a no-op and that a failed begin raises trouble without stopping the send. They should also check that begin happens before the request leaves, and that settling with a refused outcome drops the entry.